The start-up benchmark reports process start to login window and OK to main window, but only against a freshly delivered, nearly empty database: once with the empty admin password and once with a password set. A venue that has run for a year has many bills, members and stock behind the same login, and nobody measures whether logging in slows down as the data grows. I want the start-up report to also time a login on a busy year's data and compare it with the empty database. It still only reports and never fails.

The program runs as a parent that prepares a program folder through TestSupport::ProgramDir, closes the database, and calls series() twice. Each call starts the child five times and prints the median time to the login window and from OK to the main window. The first series uses the empty password. Then the parent sets a hashed password for operator ph158 and runs the second series, and main returns series' result directly. That result is only pass or fail, so no number leaves series to be compared against anything.

I want a third series run on a venue's busy year, plus a direct ratio between that series and the empty-password series. I will give series an optional out-parameter, toMainMedian, defaulting to nullptr. It gets filled with median(toMain) after the printf, so both existing callers still work. The "password set" call does not pass it. I compare OK-to-main and not to-login because the main window is where loading from a big database would hurt. The login window should not depend on the data at all.

The busy year goes into its own ProgramDir and is filled by TestSupport::installBusyYear, which the other benchmarks (lists, board) are also starting to use. Admin keeps the delivered empty password there, so the ratio compares like with like. I must call ZRmdDbAccess::CloseDB() after installing, the same as after the first folder and after the password update. Otherwise the parent keeps the database open while the children start. The first folder stays alive while the second exists, which is harmless.

The summary line prints both medians and their quotient, and the aim is "within 1.3x". median() returns -1 for an empty list, and a zero is possible in principle, so I guard against dividing by anything not above zero and print 0.0 then. Main now returns 0 explicitly after the third series. Any failed series still returns 1, and time alone never causes a failure. The header comment should mention the third measurement. A reader of the output should be able to see the busy-year median next to the empty one.